In the page designer, double-clicking an old text area opens it for typing in place. Double-clicking a new text area (wotText2) does nothing. The new kind cannot be edited on the page, so users have to work around it. Both kinds should open in place on a double click, but not when they come from a template. Each should commit its text as one edit through the host when left. Each should show its own formatting tool bars while open, and only one area should be open for typing at a time.

Today the design surface keeps a QPointer to a TTextAreaEditor. EditTextArea casts the object to TWText and gives up when the cast fails. ControlDoubleClicked only reacts to wotText, so a TWText2 never gets an editor. The host interface, the editor window's LeaveTextArea and TextAreaOpened, and the bench host are all typed on TTextAreaEditor too. A second editor kind therefore has no path through any of them.

I will widen the stored pointer to the common base, TInPlaceTextEditor, which TRichEditor presumably also derives from. The surface then holds whichever kind is open, and "leave the one open before" works across kinds. OpenEditor returns that base and is what LeaveTextArea and the host should use. TextEditor and RichEditor become qobject_cast views on it, so callers that need one kind still have a typed accessor.

The alternative is a second pointer per kind. I reject it because two editors could then be open at once, and every finish or leave path would have to check both. With one pointer, re-entering the same area is a no-op, since it compares Area by address against the TWObject. Opening another area finishes the current one first, whatever its kind. The beep when the text cannot be read stays for both kinds, and so does the template guard.

Other parts have to change with this. The host interface and its overrides move to the base type. The editor window picks its bar by kind: the old format bar for TTextAreaEditor, TRichEditorBars for TRichEditor. Each detaches on Left. This header also needs rich_editor.h included for the qobject_cast.

Tests should pin down several things:
- A double click on a TWText2 opens a TRichEditor, and RichEditor() returns it while TextEditor() returns null.
- Opening an old area while a new one is open finishes the new one.
- Template areas stay closed.
- Leaving commits once through CommitRichText.